The game's own fonts and pixel glyph sheets have no place in the display's asset loading. They should be built once while the engine's assets load, before the item icon sheet, and released when the game scene shuts down. The display then has to hand them to the rest of the game.

The display interface already gives the game object hooks for its scene and render steps, such as AttachItemSheet, ReleaseWorldLayers and ShutdownGameScene. None of them covers fonts. KorvanthGame::PreLoadEngineAssets calls the base loader and then BuildItemSheet, so no step owns making the game's fonts. I'm adding a pure virtual LoadGameFonts(KorvanthGame&) to the interface, with a comment stating the lifetime: made once during engine asset loading, before the item sheet, and freed by ShutdownGameScene. The null display gets an empty override so it still compiles.

I put the call in the display rather than in the game object because the display already owns the item sheet shader. KorvanthDisplay will hold the font set and expose it through a getter. PreLoadEngineAssets must call LoadGameFonts before BuildItemSheet, probably because the item sheet relies on those fonts. KorvanthDisplay's ShutdownGameScene still needs a look to confirm it frees them. A test should check that the fonts exist after preload, that they exist before the sheet is built, and that they are gone after shutdown.